Header-value trimming in the message code has its own copy of the logic that strips every byte up to and including the space. The same trimming is needed for identifier text, and two copies can drift apart. Message and identifier handling should trim identically from a single definition.

Right now mv::msg has its own IsBlankByte, which treats any byte at or below 0x20 as blank, so controls count along with the space. TrimLeft, TrimRight and Trim are built on it, and each returns a std::string copy of the trimmed view. I want one implementation in mime/IdTrim.h under mv::idtext. Here I pull the three names in with using-declarations, so callers that write mv::msg::Trim and friends keep compiling untouched. That beats keeping a thin wrapper per function or having every caller switch to a new namespace.

The shared version has to keep the same rule, bytes up to and including 0x20 with no locale and no isspace. It also has to return std::string, or callers that hold on to the result will break. Some callers probably use IsBlankByte directly; I need to check, since mv::msg no longer declares it. Tests should cover strings that are all blank, the empty string, embedded control bytes, bytes at 0x7F and above being kept, and interior spaces being kept.